Each built-in class file keeps its own file-scope pointer to the class it sets up, such as the stream class, file stream, notify, thread, gadget, scroller and file notify classes. The root class is kept as a file-scope static object. The handles are scattered across many files, with no single place to find, reset or inspect them. I want every built-in class handle kept in one shared place that all the setup and lookup code reaches, with each class behaving as it does now.

In the stream class file, a file-scope `g_stream_class` is set by `SetupStreamClass` from `setup_public_class("streamclass", "rootclass", ...)`. It is returned by `stream_class()` and used by `adopt_stream_name` to find the `StreamData`. The other class files follow the same pattern with their own globals. The root class is a static `Class` whose address `root_class()` hands out. The per-file globals are the thing to remove. A plain accessor per file, like the existing `stream_class()`, would still leave the state scattered.

So I include the shared built-in-classes header and replace `g_stream_class` with `osmark::built_in_classes().stream`, both where it is written in `SetupStreamClass` and where it is read in `stream_class()` and `adopt_stream_name`. The sibling files get the matching `file_stream`, `notify`, `thread`, `gadget`, `scroller`, `file_notify` and `root` members. Other readers of these names probably need a look too.

A null result from setup still flows through unchanged. The gadget setup keeps its null check before setting `CLF_GUI`. A test should set up the classes and check that `stream_class()` returns the registered "streamclass". It should also check that naming a stream still stores the copy in its `StreamData`.